The watch list's menu and command enabled/checked states are stored as flags on the model. Each grid click, grid exit and popup handler sets them by hand, so they drift out of step with the selection, with whether a price check or registration is running, and with a slot's won status. The wanted outcome is that every command's state always follows from the current selection and run state.

Right now GridClick works out whether a slot's title cell was clicked in use, and writes MenuDeleteEnabled and MenuHonmeiEnabled into the model. GridExit clears both and resets SelRow. Elsewhere PopupMenu2Popup fills in the delete-category, move and won-item flags in a similar way. These are copies of facts that can change without any of those handlers running: a pass starts or ends, or a slot is emptied. The copies then go stale. The run state has also moved to the pass object behind KakakuChecking(), Registering() and Current(), so model fields of the same kind are no longer the source. I'll add a const States() that hands the model, those three run facts, and the selected slot's Won status to DeriveCommandStates. The status lookup is guarded so it only runs when SelRow is between 1 and SlotsPerKomoku, and otherwise counts as not won. The handlers then only change the selection and call View.render().

I prefer this to patching each handler to set more flags, because every new trigger would need the same care. The view probably has to call States() when it renders, and the old menu flags must be removed from the model and the view. Tests should pin down that a row-0 or out-of-range selection gives no status lookup, that GridExit disables the slot commands, and that commands change as soon as a run starts, with no click needed.